Each test file powers the instrument on in its own way. Some call the power-on sequence directly, some reset AirData or HomePage by hand, and some drive "on" through a headless session. The result is that tests can start from different states. I want every test to start from one shared, complete program-start state, so that results stay consistent and no test depends on leftover state from an earlier one.

Right now the home-screen page tests have a local PowerOn. It calls PowerOnSequence, zeroes HomePage and clears AirData, and then sets BlinkPhase to 0 and AltSensorOk to 1. The airspeed and serial tests do their own versions of the same thing. The serial tests drive "on", "asi 0" and "vsi 0" and poke MenuState.TopRow. None of these resets clears everything a real start clears, such as MenuState, ReturnScreen, the code digits, the serial line, the tick counters or the frame buffer. That full list already lives in ResetToProgramStart, which the recording replay uses.

I'll point these tests at the shared drive helpers and include "drive.h" in place of gtest directly. Here the local PowerOn becomes a thin wrapper. It makes a HeadlessSession, calls drive::PowerOn on it, and then sets only what these tests need on top: the dark blink phase and a working altitude sensor. I can drop the AirData reset and the HomePage reset because the shared power-on should cover them, though I still need to confirm exactly what drive::PowerOn resets. The session is local and thrown away, since these tests draw the home screen themselves and never run a frame. The existing assertions should pass unchanged under the new start state.